When the configured secrets grow past what the masking search can hold, the launcher's log hides a user-facing message whole. The log copy of a warning or a printed status line then shows only asterisks and no longer says what happened. The log copy should keep the launcher's own words and numbers and hide only the values inserted into them. The terminal and the message box should still show the message whole, with control characters made harmless.

Today callers build a message with formatString into a plain std::string and hand it to printAndLog or showWarning. By then the launcher's wording and the inserted values are one flat text, and the log cannot tell them apart. Past the bounds, any text may contain a secret, so the only safe choice is to mask the whole thing. The old outcome test expected exactly that for the outcome that named no values: a lone "********". Outcome had tried to work around this with a parallel logValues list, but that relies on finding each value again inside the finished text, which is fragile. I would rather have the message carry its structure: format words, quoted values and numbers kept apart. The terminal and the box join them, with control bytes shown as '?'. The log masks each value on its own past the bounds, and masks the joined text as one within them, so a secret split across two values is still caught. That means printAndLog, showWarning, the box sink and its test doubles all take the structured message, and call sites move from formatString to it.

In this file I want one test that runs past the bounds. It prints a message whose %s value contains an escape sequence and whose %d is a number. It checks that stdout shows the value with the escape turned into '?', and that the log reads "Session ******** is in state 3". Then, with guiAvailable forced to 0, showMessageBox should return 1 and write the same shown text to stderr between newlines. guiAvailable is restored afterwards.